Scenarios cannot see the text screen. The "Pantalla" window that a program writes into shows on the desktop, but scripted scenarios have no way to picture it, read its rows, or check its layout. Text written past the screen's edges is cut off without any trace. The screen should take part in scenarios as a window named "PANTALLA": its rows readable as texts, clipped writes reported as layout faults, and keys typed at it handed to a routine waiting for a key. It must not take activation or keyboard focus away from the dialogs beside it, and it must not disturb stuffed keys meant for those dialogs.

At present TextScreen::Window is a plain QWidget. It paints the cell grid and carries the title "Pantalla", and nothing else knows about it. The scenario machinery works only with KitWindow objects registered through window_opened and window_closed, so the screen never reaches a watcher. The only way to picture the screen is save_png, and write silently drops any characters that fall off the grid. That is why a scenario cannot check what the screen shows or notice when text overflows.

I want Window to inherit detail::KitWindow as well, with resource "PANTALLA" and title kTitle. controls() reports each non-blank row as a "say" control. Its id is the row number from 1, and its text is the trimmed row_utf8 converted with from_q. layout() reports clipped writes, so in write I record a Clipped entry whenever the row is off the screen, col is negative, or col plus length passes kCols. Each entry keeps the row, col, full length, how many characters were shown (zero off-screen), and the text in CP1252. In layout() the rect starts at max(col, 0), its width is shown times cw, and need_w is length times cw. The layout check then sees the text as too wide for its cell. clear() empties clipped_, so faults only cover writes since the last clear.

The screen is not a dialog, so I cannot treat it like the others. If it registered as an ordinary window, top_window() would return it and stuffed keys would go to it. answer_when_idle would also try to activate it, which steals focus from a real dialog. I therefore add beside() to KitWindow, returning false by default and true for the screen. top_window() skips windows that are beside the others. For a beside window, answer_when_idle only hands it to the watchers, without activating it or delivering keys. The ScriptedUser's step retry also stops waiting for activation on a beside window. I also set WA_ShowWithoutActivating. The editing hooks (set_control, focus_control, press, choose_menu) fail with Spanish error messages. type_key passes the key to note_typed_key. request_close hides the window and unregisters it.

Show can be called many times. The first call registers the window through opened(). Later calls must offer the window again so a scenario that expects the screen sees the new content. That is what offer_window does: it calls answer_when_idle if the window is open. ScriptedUser::answer has to cope with a window it never saw open, since the screen may have opened before the user started. So it calls opened(w) when numbers has no entry for w. The destructor and closeEvent both call closed(), which does nothing if the window is already closed. That way a window closed through the title bar and then destroyed is not removed twice. save_png converts the CP1252 file name to UTF-8 before passing it on.

A related test no longer creates the ZQPDTALB headers file itself. It now asserts that the sample company provides it. That is a separate cleanup in that test, probably to stop it inventing a table layout.

Tests should cover several things. A scenario naming PANTALLA should read the rows as numbered texts. A write past column kCols, or at a negative column or row, should show up as a layout fault, and clear() should drop those faults. A stuffed key should still reach a dialog opened while the screen is visible. Showing the screen again should re-offer it to a waiting expectation.